Sending a program from the command line should not leave anything behind in the system temporary folder. The job should work in a scratch folder of its own there and clean it up, but the download tests only check what reaches the device. A second problem: the safety jobs that write a slot should not report an older program file name as the one being sent. They send plain text, so the progress label should name only the target program. The download and upload tests also repeat a lot of setup and should be tightened while these checks are added.

Right now the download tests cover five cases in five separate tests, each with its own rig. These are the checked send, the empty program needing --yes, the failed check, too many cams, and the unanswered frame. The send test only asserts that slot 3 holds the expected cam table and that standard error stays empty. Nothing checks what the job does on disk around the transfer, so a scratch folder left under TMPDIR would go unnoticed. I want that test to fail if the download leaves anything in the temporary area.

To observe this, I point TMPDIR at a fresh directory inside the rig's home before the run and check afterwards that it is empty. I could inspect the real system temporary folder instead, but other processes write there, so that check would be unreliable. The environment is process-wide, so I restore it right after the run and before the other checks. I keep the old value in a std::string, because the pointer from getenv may not survive the later setenv. When TMPDIR was unset to begin with, I unset it again rather than leave an empty string, which would change how later tests resolve the temporary folder. The test name and a short comment state what this test now means.

The second need is in the safety code. The slot writer used by the safety jobs sends text that does not come from a file. If it shared an editor state whose ProgramFilePath still held an earlier name, the wait label would show that name as if it were being sent. I pin this down in a unit test on the slot writer itself. I set ProgramFilePath to "/old/a.TXT", then write "1 100 200\r\n" to index 2. The test expects slot 3 on the device to hold {100,1},{200,0} and the wait label to read exactly " => Prog. 3", with no file name. Index 2 is shown as program 3, so that mapping gets checked too.

While I am here I merge related cases so each rig does more work. The empty-program, failed-check and too-many-cams runs share one rig. After all three refused runs, device.received() must still be empty, which is a stronger statement than checking after each run: nothing was sent across any of them. The upload tests merge the same way. The written file plus whatever went to standard output must equal the printed text, which also proves the --output run printed nothing. A separate V820AX rig still checks exit code 2 and the exact message. These exact-string checks only hold if the rig clears out and err on each run, which it probably does. I need to confirm that, or the merged expectations would see leftover text from earlier runs.

The preset checks fold into a tuple comparison and a single string built from the head and tail of the output. This keeps the same values, including the "2 0 0" line, now pinned right after line one. UnansweredFrameExitsTwo moves below the verify test unchanged in substance.

The sibling test files get the same tightening: the bad-input table rows become compact argument strings, the batch list test drops its duplicate, and the Deskpl tests share a decode helper. I need to check that every case dropped there is still covered somewhere, for example the whole-list send now left to the pty tests.